When a shapefile is converted to a KVX package from the home shell, closing or hiding the shell does not stop the work. The conversion keeps running in the background with nothing left to report to. The steps are also spread over a tangle of nested callbacks, and the command-line compile command repeats the same steps by hand. What is wanted is a conversion that is cancelled once the shell is hidden, leaves any existing file at the save path untouched, and still shows the same progress, success and failure feedback. The shell and the compile command should behave alike.

Today `convertShapefileToKvx` works in two stages. It starts `ShapefileCompilerService().compile` and, in a continuation, renames the layer to the package name. It then calls `KvxPackageService().exportPackage` and, in a second continuation, shows the snack bar and the package-created dialog. A local `fail` lambda closes the progress dialog and shows "Conversion failed". The path handed to the Data Viewer is worked out ahead of time with `KvxPackageService::packagePath`. Each stage checks `isStillShown`. If the shell is gone after compiling, the export never starts, but nothing stops the compile itself, and an export already running also runs to the end. The checks only avoid acting on the result; they do not save the work.

The package service now takes a feedback and stops with `OperationCancelledError` soon after that feedback is cancelled. Its header says a write stopped this way leaves the file at the path as it was. Cancellation is therefore possible, but only if one feedback covers the whole compile-and-write sequence. The probe's `runCompile` builds the same sequence by hand: compile, set `layer.name`, wrap it in a vector, and call `writePackage` with a creation time. I want both callers to use one function, `convertShapefileToPackage(shpPath, savePath, packageName, createdAt, feedback)`, which returns the path written. The probe passes its `--created-at` time and no feedback. The shell passes `DateTime::nowUtc()` and the job's feedback.

On the shell side I could keep chaining futures and thread a shared feedback through both stages by hand. That keeps the nesting and the duplicated error handling, and it still needs some way to cancel when the shell hides. Instead I'll hand the whole conversion to `runScreenJob`. It takes a liveness predicate (`self && self->isStillShown()`), a worker lambda that receives a `Feedback&`, and `ended`, `succeeded` and `failed` handlers. `ended` closes the progress dialog on every outcome. `succeeded` gets the returned package path, so the separate `packagePath` guess goes away and the viewer opens exactly what was written. `failed` shows the selectable message with `failureText`. The header comment gains a sentence saying a conversion is cancelled once the shell is hidden.

For this to be right, `runScreenJob` has to do a few things, and I still need to check that it does. It must cancel the feedback when the predicate turns false. It must call `ended` even on cancellation. It must not call `failed` for an `OperationCancelledError`, because a hidden shell should not pop up "Conversion failed". It must only call `succeeded` and `failed` while the predicate holds, since those handlers dereference `self` without a null check. The nested `openViewer` callback still checks `self && self->isStillShown()` on its own, because the user may answer the dialog later.

The header list changes as well. `core/date_time.h` and `screens/screen_job.h` come in, and `services/shapefile_conversion.h` replaces the two service headers. `QFuture` is no longer needed in this file. The `packageName` computation stays as it is. Since `nowUtc()` is called inside the worker lambda, the creation time is taken when the conversion runs.

Tests should cover four things. Hiding the shell during a conversion stops it: no failure dialog appears and any file already at the save path is unchanged. A successful run closes the progress dialog, shows "Conversion complete." and offers to open the exact written path, including the case where ".kvx" is appended. A bad shapefile closes the progress dialog and reports "Conversion failed". The probe's compile output with a fixed `--created-at` should come out as before.